The language tests in this file are wrapped by hand in two places, which disagrees with the layout the project's formatter produces. A formatting check or a reformat run therefore flags or rewrites this file. Its layout should match the formatter's output, so that the check is clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In ExpandLangTags, the test data string passed to OneTable is broken after the opening parenthesis. In ExpandLangTagsMalformed, the streamed failure message after EXPECT_THROW sits on its own continuation line. Both statements fit within the project's column limit when joined in the formatter's style. The formatter would put the OneTable call on the line after the `=`, and it would keep the EXPECT_THROW with its `<<` message on a single line. The hand-wrapped forms are probably leftovers from an earlier limit or from manual edits. Other files in this round show the same kind of formatter-driven rewrapping alongside renames such as TArchiveFailure to ArchiveFailure.

I should accept the formatter's output rather than fight it with local wrapping choices or formatter-off comments. This change is whitespace only, so tokens, string contents and assertions all stay identical. The care point is the long u"" literal: it must not be split or altered, because it defines the language table the assertions depend on. No new test is needed. The existing expectations pin down the same behaviour, and a clean formatter pass on the file is the real check.